Saving frames as a GIF89a and computing the exact file size still use the old structure. They reach into the GIF output component by looking up its settings with the strings "LOOP" and "DELAY". They talk about a "frame image" even though the studio now holds an output canvas. They pull in a utility header from the app services layer. The studio's save path should sit on the same footing as the rest of the reworked studio: typed settings, canvas naming, and base-level utilities. A typo in a setting name or a stray app-layer dependency should no longer be able to creep in.

Right now `studio::loop_count` and `studio::delay` call `gifout_->number("LOOP")` and `gifout_->number("DELAY")`. That string lookup only fails at run time. The studio constructor now builds `gifout_` as a typed `io::GIFOUT` through `made<io::GIFOUT>`, and other code already uses typed accessors such as `cpu_->frames()`. So I switch these two to `gifout_->loop()` and `gifout_->delay()`, still reading `.value(0)` and passing it through `truncate_to_u16` and `gif_delay_from_seconds` as before. I still need to check that GIFOUT really exposes `loop()` and `delay()` with the same value semantics as the old named numbers. The studio's member is now `canvas_`, an `output_canvas`, not `frame_`. So `save` and `size` must take `canvas_.image()` and `canvas_.output_area()`.

The RAII helper that marks the image buffer swappable while writing keeps the same behaviour. It calls `set_swappable(true)` in its constructor and `set_swappable(false)` in its destructor, and it cannot be copied. I rename it `canvas_swappable` and update its comment so it matches the canvas vocabulary. Renaming is better than leaving a stale "frame image" name in one file. The ordering stays as it is. `save` creates the guard before reading the output area. `size` reads the area first and then creates the guard. Either way the buffer is only swappable for the duration of writing, and drawing brings it back.

The include moves from "app/services/utility.hpp" to "base/utility.hpp", as it does in the studio's other source. `format` and `truncate_to_u16` probably now live there, which I need to confirm. For tests, saving and sizing should give the same loop count and delay as before for a given GIFOUT setting. `size()` should still match the byte length of what `save` writes. After either call, the canvas buffer should no longer be swappable.